The unattended logger ("record") has no way to warn when the level stays too loud. It should take an alarm as a level and a duration, report on stderr when a loud event starts and ends, and optionally write ended events to a daily event log. Bad alarm values and an event log asked for without an alarm must be refused.

Today the record command only logs samples, so anyone watching for sustained noise has to read the record file afterwards. The new options go into the existing argument checks. This file holds a data-driven table of refused command lines: each row gives the arguments and a fragment the error message must contain. Two rows belong there. One is a malformed alarm, "85/soon", whose duration is not a number. The error should quote the bad value as '85/soon', the same way "set 0" is answered with '0'. The other is --events given without --alarm, answered with "--events needs --alarm". An event log with nothing to fill it is almost certainly a mistake, and refusing it is better than quietly writing empty files.

The parser still needs the matching checks. Their message text has to fit these fragments. The alarm behaviour itself belongs in the process-level logger test. It runs the sim meter loud for a few seconds under 78/2 and pins down exactly one start and one end on stderr. It also checks for a single row in the dated event log: start and end times, a count, 80.0 for two level columns, another value that starts with 8, and 78.0 for the threshold.